The database now keeps an events table (事件表) that records who did what to the staff, the settings and the database. Backup proofs and restores do not know about this table yet. They should take it along with the other tables, and they must still accept backups made before events were kept, which lack the table and get an empty one when opened.

In ProveShape, the backup code walks kTablesAndLedger, which is kTables plus the ledger, the posting record and the staff table. Any table missing from the file is refused as "not this system's database". The one exception is those three later tables: a file may lack them, and they are created empty on open. The new 事件表 is in neither list. So a backup's events are probably not carried or summed like the rest, and a check that requires it would wrongly refuse older backups.

I'll add a kEvents constant next to kStaff. It spells out the same name the schema's kEventsTable holds, 事件表, as its own literal. I'll append it to kTablesAndLedger and put it in the same may-be-absent exception. I'm widening the existing condition rather than making every table optional, so that a missing core table is still refused. A test should copy and sum a database with an event row whose before or after is empty, and it should prove that a backup with no 事件表 is still accepted.